On a system whose decimal separator is ",", loading a config file written with "." (as the game and editor write it on most systems) silently drops the real values. For example, mousesensitivity = 0.0025 and eyeheight = 150.000000 fall back to their defaults. Values written with a point should be kept under a comma locale. Saving should then write them back in the user's comma form.

Today ParseReal accepts only the caller's decimalSeparator. It copies digits into a "C"-form string for strtold, and any other separator character makes the whole number invalid. Under ',' a point file therefore returns nullopt, and the config loader keeps the default; the existing test even asserts that eyeheight stays 130 for "0.5". I want ParseReal to accept '.' as well as the user's separator, since strtold already wants '.' and the "C" copy becomes a plain character swap. I am not switching the parse to follow the process locale: the German-locale test shows reals ignore it on purpose. Only one separator per number is still allowed. That keeps "1,000.5" and "1.000,5" invalid under ',', and "1.2.3" is still rejected. A comma under '.', or under some other separator such as an apostrophe, also stays invalid.

The config-file test needs rewriting. The comma case should use a comma eyeheight, and a new case should load a point file under ','. It should check 250 and 150, save with ',' so the text holds "0,002500" and "150,000000", and reload to the same values. The parameterised real rows should move "PointUnderComma" to the valid set, along with exponent, leading-point and apostrophe-separator cases.